Several tests carry needless clutter. They reuse a result variable for an unrelated follow-up call, use throwaway scopes, cast values, and compare through hand-built strings. Tidy them so each assertion reads directly and uniformly, with the checked behaviour left exactly the same.

In the ShowTest case PlainTextIsTheGridOfTheLabels, the variable r first holds an earlier Db call. It is then reassigned to the result of show "Lang" with --width 200, only so the next line can compare r.out. The line after that already checks Db({"show", "Lang"}).out inline. Reassigning r gains nothing and hides which call each expectation belongs to. I will put the width-200 call inline in its EXPECT_EQ, the same way the neighbouring line does it, and keep the expected text " Lang\n [Thema: X]\n aaaa bbbb cccc dddd\n eeee\n" byte for byte.

The same cleanup runs through the other tests. In the rebuild test the .MSG file is read as text and compared directly, without building a string from bytes. Le32 is compared against 2u without a cast. The setup test drops its extra scope, and the btree test fills its order vector with std::iota. No later line in the show test uses r, so nothing depends on the reassigned value. No new test is needed, because every expectation still pins the same output.